The benchmark times the fused path and the kernel path only with thresholds the caller gives. Calls can now ask for thresholds found in the image, which costs a first sweep that counts edge strengths. We do not know what that costs in time or in memory. The benchmark should also time the fused path with two workers and automatic thresholds, in turn with the other contenders. It should report that path's peak extra memory per pixel and its time relative to fixed thresholds, so a slowdown or a memory rise shows up when it happens.

Today the benchmark builds its contenders through the callWith lambda. The lambda takes a path and a worker count and returns a closure that calls quarlen::detectEdges with RGB color order and the given CannyParameters. Every contender uses the fixed low and high thresholds from the settings. The memory section runs peakExtraBytes in a child process for each path and prints bytes per pixel. The timing loop gives the contenders turns in blocks with pauses and then prints medians, the 2-over-1 worker scaling and, with OpenCV built in, the OpenCV ratios. Automatic thresholds never appear in any of it.

The cheapest way in is a third parameter on callWith, defaulted to false so the existing calls do not change. When it is set, the lambda clears options.thresholds.lowGiven and highGiven, which asks detectEdges to find both thresholds from the image. A separate lambda would duplicate the view, parameters and edges capture for no gain. The ThresholdRule fields are the same ones the Python binding fills, so the benchmark drives the same entry point users reach.

For timing, I append one contender after the OpenCV ones, "quarlen path=fused workers=2 thresholds=automatic", and save its index as contenders.size() before the push. Indices 2 and 3 are OpenCV's only when OpenCV is compiled in, so I cannot hard-code a position. Appending at the end leaves fused1, fused2 and the OpenCV ratios on their current indices. The new contender takes part in the warm-up and the alternating blocks, so it meets the same machine load. I then print the ratio of its median to fused2, the fixed-threshold two-worker median, to three decimals.

Memory needs more care. peakExtraBytes takes a preparation step that warms up one-time state before the measured call. For automatic thresholds, that state includes the table behind the counts, squareSums(). It is a function-local static built once per process, and the comment I mean to write puts it at about 0.4 MB whatever the image's size. If the measured call built it, a per-image figure would carry a constant that has nothing to do with the pixels. So prepareFound runs a small fused two-worker call on the 16 by 32 tile and then calls quarlen::squareSums() directly. That needs the strength_counts header included. The measured call itself still allocates the per-call StrengthCounts byte array from calloc, sized to the table's count, and that is the cost I want in the figure. StrengthCounts::merge skips ranks that the other count left at zero, so pages neither worker touched probably stay unresident. The prepare call does not ask for automatic thresholds, so the per-call counting path is not exercised before the measurement. That is probably fine, since it allocates fresh counts each call anyway.

The help text has to list the three new output lines in the form the code prints them, because scripts probably parse them. Those are the quarlen timing line with thresholds=automatic, the memory line, and the ratio line. The memory line only prints inside the existing memory section, and I keep it there.

To check, I run the benchmark with and without OpenCV and confirm that automaticIndex points at the new contender in both builds. The earlier ratios must still read from their old indices. I also want the new memory figure to stay close to the fixed-threshold fused figure, and not jump by the size of the table.